The command codes, the any-command wait value and the all-applications marker are defined inside the main link header. Any code that needs just these protocol constants has to include the whole link object and its dependencies. They should be usable on their own.

Today the header that declares the main link object also defines the CommandCode enum, which holds the 5-byte packet codes such as LINK_REQUEST, ACK and NACK, along with the AnyCommand and AllApplis constants. So code that only wants to name a command code, a packet builder or a test for example, pulls in the serial port owner, link status and clock headers. I plan to move these three definitions unchanged into a small header of their own, link/command_code.h, in the same orgalink::link namespace. The link header then includes it, so existing users still see the same names in the same namespace without any edits.

The values have to stay exactly the same, from LINK_REQUEST = 5 through NACK = 21, plus 0xFF and 255, because they go over the wire. The enum should keep std::uint8_t as its underlying type, which means the new header needs <cstdint>. It should also have its own include guard. I still need to find the files that use only these constants and switch them to the lighter include. A compile-only test that includes the new header by itself and checks a few of the values would pin this down.